The device list that the DMS service returns gives each device's address and settings, but nothing says whether the device can be reached. A client such as the storage manager cannot tell a live device from one that refuses connections without probing it. The list should report reachability for every device.

Right now DMSGetDeviceList walks the fleet's devices, builds each device's property map from propertiesOf(setup), and applies the request's device filters. The properties come only from the device's static setup, so a device that is refusing connections looks exactly like a healthy one. The simulator already records each device's current fault, and device->fault().kind being FaultKind::Refuse means its ports are closed. That is the natural signal for "unreachable" here.

I'm adding a "Reachable" property to the map after propertiesOf returns. That means the map can no longer be const. The property is "false" when the fault kind is Refuse and "true" in every other case. Other fault kinds still count as reachable, because the ports are open even if the answers are wrong. I'm keeping this out of propertiesOf on purpose: it describes live state, not setup, and propertiesOf probably serves other callers. The header comment describing the DMS answers needs updating to mention Reachable. A test should set a Refuse fault through SIMSetFault and check that Reachable comes back "false" for that device and "true" for the others, and "true" again once the fault is cleared.